The fake editor plug-in always draws and sizes its window at 752 × 160. Its button and hit test are also fixed at those coordinates. Because of that, vsthost's handling of hosts that ask an editor to scale, such as on a high-DPI monitor, cannot be exercised. The fake plug-in should accept the host's scale message for values from 1 to 3 and refuse anything else. At the accepted scale it should draw its halves and button scaled, with each edge rounded, and take clicks on the scaled button. An open editor should ask the host to resize its window and follow the new size itself.

On Windows today, `paint` fills the left and right halves and the button using the fixed `kWidth`, `kHeight` and `kButton` boxes. `WM_LBUTTONDOWN` tests the click against the unscaled `kButton`. `openWindow` creates the child window at `kWidth` × `kHeight`. There is no way to grow an open window, and `invalidateWindow` only calls `InvalidateRect`. The shared code is gaining a per-instance `scale` with a `scaled()` helper for ints and boxes, and `setScale` recomputes `instance.size`. Once that exists, every Windows place that uses the constants directly is wrong whenever the scale is not 1.

In `paint` and the click handler I run each box through `scaled(..., instance.scale)`. I could instead keep a separate scaled `kButton` on the instance, but that is one more piece of state to keep in step. Scaling at each use keeps the paint and the hit test rounding the same way. That matters at fractional scales, where the button edges land on rounded pixels and a click on a painted edge pixel should count.

The window is created from `instance.size.right` and `instance.size.bottom` rather than the constants. An editor opened after a scale change then starts at the right size, and at scale 1 that size still matches the default 752 × 160. For an editor that is already open, `setScale` calls a new `resizeWindow`. On Windows that calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the child keeps its place and focus, and then invalidates the window so it repaints. The X11 side needs the same entry point, using `XResizeWindow` and marking the editor dirty. `setScale` asks the host through `audioMasterSizeWindow` only when the host says it can do "sizeWindow", and the plug-in still resizes its own window either way.

Tests should check several things. A scale of 1.5 makes `effEditGetRect` report the rounded size. After the scale is applied, the left half is red and the right half blue at the scaled split, and a click inside the scaled button toggles the parameter. A click that was inside the old button but is outside the new one does nothing. Scales below 1 or above 3, and NaN, are refused and leave the size unchanged.